The pod-page tests define their own MFD display unit as a bare literal. Other avionics tests do the same, and test files also repeat their own copies of the foot and tile scales. If the production unit changes, these copies silently drift out of step with it. The tests should use the unit the MFD code itself exports, so that the expected positions track the real display scale.

This pod page test file defines a file-local UNIT as 0x100000. It uses it to check where text lands in world coordinates: the "Target Obscured" label at -UNIT / 2 and the range readout at UNIT * 7 / 8. The pod capture test carries the same constant and uses it for the threat display's plot window, and other tests repeat foot and tile scales locally. All of these are guesses at a value that production code owns. The right fix is to take the unit from the MFD header rather than keep a shared test-only copy. That header, source/avionics/mfd.h, is where MFD_UNIT lives. The expected positions are really a claim about how the page lays itself out in MFD units.

So I include that header, drop the local constant, and rewrite the two expectations in terms of MFD_UNIT. The arithmetic stays exactly the same: half a unit down and seven eighths up. The tests keep pinning the same layout, now relative to the real scale. ONE_DEGREE and RECT stay as they are. The other test files get the same treatment. Their foot and tile constants go to the shared units headers, and a few local names are renamed so they don't collide with or shadow the shared names.